The yearly results list comes back empty for a field when any year in trb_nresult has an organic nitrogen (n_org) of zero. The C/N ratio query divides by zero and the whole read fails. Every other year should still be listed, and a year with no organic nitrogen should just show no C/N ratio.

readYearlyResults checks that trb_nresult exists and then runs one select over every year for the given fl_id. That select computes cnr as int(100*c_som/n_org)/100. When n_org is 0 in any row, the database raises a division-by-zero error. By the function's own rule, an unreadable table gives an empty list, so one bad year hides every good one. Skipping those rows with a WHERE filter would drop real data, and computing the ratio in C++ would mean changing what the query returns. The least intrusive fix is to guard the divisor inside the SQL. IIf(n_org=0,Null,n_org) makes the division yield Null, and int() of Null stays Null, so cnr comes back null for that year only.

I still need to check that the code reading cnr into YearlyResult handles a null value rather than assuming a number. A null n_org already gives a null result, so that case does not change. A test should pin down that a year with n_org equal to 0 still appears in the list with a null C/N ratio, and that the other years keep their values.